A vault store that prompts or stalls currently appears to hold up the whole command loop. Unrelated commands such as `plugin:app|version` should keep answering while a store waits. The vault's own commands should wait behind it and still answer in the order they were sent.

The scripted vault backend used by the tests answers `load` and `store` straight from its `Script`. A store returns at once unless `throw_on_store` makes it throw. So a test has no way to make a store wait the way a real backend does when it prompts the user or stalls. Without that, nothing checks that a slow store leaves the main thread free and keeps the vault's queue in order. I mean to give `Script` an optional shared future that `store` waits on before it records the text. A shared future fits because the test keeps the promise and releases it from the main thread. Leaving it empty keeps the existing tests as they are. The wait should come after the throw check, so a throwing store still fails at once.

The command tests also need changing. The vault's commands probably now answer through posted work, so `call` should keep running posted tasks until a reply shows up, with a deadline. A new test should send `secret_set`, then a version query, then a malformed `secret_get`, then a good one. While the store is gated, the version query must answer and the vault replies must stay empty, even after posted work has run. Once released, the replies must come in order: null for the set, the type error for the bad name, then "v".